OVmalloc and OVrealloc treat a size beyond PTRDIFF_MAX differently from an ordinary failed allocation: they warn and return nullptr, while every other failure is fatal. Callers never check for nullptr, so impossible sizes should end fatally with "OUT OF MEMORY!" like any other allocation that cannot be met.

Today OVmalloc and OVrealloc first run possible_size, which warns "%s: %zu bytes is no size a block can have" and returns false for any size above PTRDIFF_MAX. The allocator then hands back nullptr. Every other failure goes through OVfatal("OUT OF MEMORY!"). So a converted negative count or an overflowed product gives callers a null block they never expect. I would rather drop the special case than add null checks at every call site. Then std::malloc or std::realloc simply fails on such a size and reaches the existing fatal path. The size-zero rounding to 1 is unaffected.

The Refusals test ImpossibleBlockSizesAreNotAllocated expects nullptr and a warning, so it goes. In its place, the OutOfMemoryIsFatal death test (skipped under the address sanitizer) should also check that SIZE_MAX and static_cast<size_t>(-16) exit with code 255 and "OUT OF MEMORY!".